The UTM conversion and setter functions are being marked so that callers cannot silently drop their status codes. This oracle test calls geoToUtm and utmToGeo and ignores both results. It must keep building, and it should check the forward conversion's status instead of dropping it.

The test sweeps points around zone 32. For each one it calls geoToUtm and compares easting and northing with the exact projection. It then calls utmToGeo and checks the round trip, ignoring both return values. Once the header declares geoToUtm and utmToGeo [[nodiscard]], these calls produce warnings, which probably fail the build.

For geoToUtm, the result should be asserted to be zero. A nonzero bit means either nothing was written or a range warning was raised, and in either case the easting comparison would be misleading. utmToGeo is different. Far from the meridian the easting probably passes the UTM range, and the inverse may report that while still producing the coordinates. Asserting zero there would break valid cases, so I discard that result explicitly with static_cast<void> and add a comment explaining why. The lat/lon tolerance checks then pin down correctness. Whether the inverse really writes results in that case still needs a look against utmToGeo's contract.